The shared Outcome result type still carries backup and printing concerns: five placeholder codes and a list of names that only backup uses. Backup and printing should each report their own results, and Outcome should describe only script-file operations. That keeps each module's failures and messages with the module.

Outcome is the result of script-file operations: Done, Unreadable, NotOnlyScripts, ChangedOnDisk, WriteFailed and so on. It also holds FolderFailed, CopyFailed, TargetFailed, NoPrinter and PrintFailed, marked as temporary until backup and printing have their own results. It holds a QStringList names field, and a second failed() overload fills that field. Every Outcome therefore carries backup's path list, and every switch over Code has to deal with printing cases. printPage returns Outcome only to say that printing was done, that there is no printer or that printing failed. I'm giving printing its own plain printing::Result enum and backup its own backup::Result, which keeps the names and codes. I prefer that to keeping a shared union, because neither module needs the other's fields.

After that, Outcome drops the five codes, the names member, the names overload of failed() and the QStringList include. The remaining failed() builds its result without the trailing braces. Callers still have to move over: printPage, PrintDialog::printText, BackupWindow's failure text and the backup tests, which should now compare against backup::Result::Code. I still need to check for any other user of the dropped codes or of names. The tests should pin down that every failing backup step still produces the same message. The print dialog should still show a warning when there is no printer and a critical message for any other failure.